When a TLS handshake fails, the MQTT client reports it as "Connection to … lost", as if a working connection had dropped. That misleads anyone diagnosing certificate or TLS setup problems. TLS failures should be reported distinctly, as a TLS failure with the broker, together with the TLS error detail.

Inside the loop in MqttClient::run(), when the connection goes down and m_refused is not set, the code builds a reason from mosquitto_strerror(rc). If rc is MOSQ_ERR_TLS it swaps that reason for lastTlsError(). Either way it reports "Connection to %1 lost: %2". The TLS handshake fails in this loop and not in the connect call, so a broken certificate setup shows up to the user as a lost connection. That hides what is actually wrong. I could keep a single message and only change the reason string. I would rather branch on MOSQ_ERR_TLS and report "TLS failure with %1: %2" using lastTlsError(), so the kind of failure is visible in the message itself.

The non-TLS path keeps its existing wording and its mosquitto_strerror text. The retry handling still runs as before: waitRetry(delay), then delay is doubled and capped at kLastRetryMs. A short comment will explain why the TLS case is handled here. A test should confirm that a TLS error produces the TLS wording with the lastTlsError detail, that other errors still produce "lost", and that a refused connection reports nothing at this point.